Sorting a list view's rows by a column works, but the logic that computes a stable row order lives inside the view's own sort routine. The extended list view cannot reuse it with its own precomputed sort keys. Callers that already know the order they want have no supported way to hand it to the view. The goal is to let callers reorder rows from a computed permutation. A bad permutation must never corrupt the rows, and sorting must stay stable.

Right now TListView::SortItems returns early when there are fewer than two rows or the model has a CellSource. Otherwise it runs a bottom-up merge sort over an index vector. It takes from the left run when compare returns <= 0, so the sort is stable and never leaves its ranges whatever the comparator says. The result then drives the row permutation, with a separate path when Updating() is true. Because the sort is inline, TExtListView::SortColumn has to route its key comparisons through SortItems. I am moving the ordering into a shared StableOrder helper. It takes a count and a comparator and returns the index vector. The mutation moves into a new ApplyOrder(order). SortItems then becomes a one-line composition, and TExtListView can call StableOrder with its TListSortKeys and pass the result straight to ApplyOrder.

ApplyOrder is now a public-ish entry point, so it cannot trust its input the way the inline sort could. It bails out if the size differs from RowCount() or a CellSource is set. It also bails out on any index that is out of range or repeated, checked with a seen bitmap. Only a true permutation reaches the existing reorder code, including the Updating() branch. ApplyOrder also needs a declaration in the header. Tests should cover three things. First, equal keys keep their original relative order. Second, an inconsistent comparator still yields a valid permutation. Third, ApplyOrder leaves rows untouched for a short, long, duplicated or negative order, and also when a CellSource is attached.